When the folder that new files go into is missing, cannot be written, or $HOME is unset, we only find out once a write fails later. We want to check up front that files can be made there, find the user's home folder even without $HOME, and create any missing folders private to the user.

Today the file helpers have WriteNewFile and MakeFolder. MakeFolder makes only the last folder of a path. Nothing tells us in advance whether a folder accepts new files, and nothing finds a home folder except $HOME. I am adding three declarations with Linux implementations. CanMakeFileIn proves a folder is writable by actually making a file: it calls mkstemp on a hidden, unique name, then closes and unlinks it. I chose this over checking permission bits because it also catches read-only mounts. UserHomeFolder reads pw_dir from getpwuid(getuid()) and returns "" when that fails. MakeOwnFolders walks an absolute path slash by slash and calls mkdir with 0700 on each prefix. It ignores failures, and folders that already exist keep their mode.

Callers still need a look. They probably should consult $HOME first, use UserHomeFolder only as a fallback, and handle an empty result. The mode is also masked by umask, and a trailing slash just repeats a harmless mkdir. Tests should pin down several things. On a temp folder, the probe returns true and leaves no file behind. On a read-only folder, it returns false with an error text. Nested creation should produce owner-only folders and leave an existing folder's mode unchanged.